TextInputFile currently treats a failed read the same as reaching the end of the file, so callers cannot tell when input was cut short. Opening a directory such as /tmp or "." should also be refused, the same way a missing file is. Silent truncation of input should be reported, not mistaken for EOF.

The existing test only checks that a nonexistent path and an empty name fail to open. Opening a directory probably succeeds today, and reading from it then fails. Separately, get returns false both at a true end of file and when the underlying read errors out, so a reader stops quietly with partial data. I want open to reject directories too, which likely means checking the file type after opening rather than relying on the open call alone. I also want a readFailed accessor that records whether get stopped because of an error.

The tests should cover both sides. For an error, reading offset 0 of /proc/self/mem fails because that address is never mapped, so get returns false and readFailed is true. For a real end of input, /dev/null gives false from get with readFailed still false. The open test loops over the missing path, the empty name, /tmp and ".", creating a fresh TextInputFile for each name.